The three setting changes on a lamp system (pace, offset and WLED sync port) each repeat the same steps by hand. Each finds the system, rejects a bad value with a message, does nothing when the value is unchanged, stores the value, and tells onSystemsChanged. The copies can drift apart, and every new setting would mean a fourth copy. The sender also has one setter per field. I want one shared path for this, with each setting giving only its own check. Callers must see the same messages and the same behaviour as now.

Today setPace, setOffset and setSyncPort in LampSystems each call find(id) and return "no lamp system " plus logLine(id) when the system is missing. Each then runs its own check. For pace that is the 1 to 1000 range, but only when a pace is given. For offset it is isSystemOffset, which fails with kOffsetRange. For sync port the system must be WLED, which fails with "only a WLED system takes a sync port", and then isSyncPort must pass, which fails with kSyncPortRange. Each method compares the record's field with the new value, returns early if they match, calls its own setter on SystemSender (setPace, setOffset or setSyncPort), and calls onSystemsChanged if one is set. Only the check differs between them.

I plan a private member template, changeSetting. It takes the id, a pointer to the SystemRecord member, the value, and a refusal callable. The callable receives the record and returns a string_view that is empty when the change is allowed, and otherwise holds the reason. I am passing the record because the sync port check needs record.kind. Pace and offset ignore it and only look at the captured value. A callable that returns a reason keeps each message exactly as it is now, which a plain bool predicate would not. On SystemSender, the three setters become one setSetting template over the same member pointer. The template is only used inside this source file, so declaring it in the header and defining it here is enough. I also need to check that nothing else still calls the old SystemSender setters.

The order of checks has to stay as it is. An unknown id comes first. For sync port, the kind check runs before the range check, so a non-WLED system with a bad port still gets the WLED message. The refusal runs before the equality test, as it does now, so an invalid value is refused even when it equals what is stored. For pace, std::nullopt is never refused, and comparing the optionals treats nullopt equal to nullopt, so clearing an already clear pace stays a no-op. The lambdas must return string_view in every branch. A bare string literal in one branch would not deduce to the same type as the others.

Tests should confirm that each message is unchanged: an unknown id, a pace below kLowestPace and one above kHighestPace, a bad offset, a port on a non-WLED system, and a bad port on a WLED system. They should also check that an unchanged value does not call onSystemsChanged, and that a real change updates records() and calls it exactly once.